The Disassemble To File dialog closes whenever the file opens, even when the start/end range is bad and nothing gets written. The user gets no output and has to reopen the dialog and re-enter every field. The dialog should stay open whenever nothing was written, whether the range is bad or the file cannot be opened, so the user can fix the input. Opening and appending to the file should also move out of the Windows dialog code into portable code, so this behaviour can be tested without a window.

Right now `disassemble_to_file` in the dialog code asks for a path and opens it itself with `fopen` in "a+" mode. If that fails, it shows a message box and returns, leaving the dialog up. Otherwise it reads the start/end fields and the style checkboxes and passes the open `FILE*` to `disassemble_fields_to_file`. That helper returns -1 when the range is bad, but the dialog ignores the result, closes the file and always calls `DestroyWindow`. A mistyped range therefore writes nothing and still closes the dialog.

I want the portable side to own the whole write: open the path for appending, parse the two fields, disassemble from the address space and close the file. It should return a single result whose negative value means nothing was written, whether the open failed or the range was bad. The dialog then only collects its inputs and closes only on a non-negative result. This also lets me drop `<cstdio>` and the `FILE*` signature from the windows-state header, which shouldn't be carrying file I/O. I considered just checking the existing helper's return value. That would fix the closing, but it would leave the `fopen` in untestable Win32 code. The new portable entry point wants the `disassemble_to_file` name, so the dialog handler gets a different name and the `IDOK`/`IDC_DIS_OK` case has to call it by that name.

Two edge cases need care. A cancelled save dialog still returns early with the dialog open. An unopenable file must still be reported to the user somehow, and since portable code can't raise a message box, I need to check how that failure reaches the user. Tests should cover three things: a bad range returns a negative value and leaves an existing file unchanged; an unopenable path returns a negative value; a valid range appends to an existing file rather than truncating it.